The shell-quoting helper that tests use is declared in the tests' subprocess header. That forces the temp-directory code to include subprocess support just to quote a path in its cleanup command. The current-directory lookup is also written out inline there. Quoting and current-directory lookup should be shared helpers, usable outside the test tree, and every test that builds shell commands should use them.

Today `Quote` sits in the tests' subprocess header and source. It wraps text in single quotes and turns each embedded single quote into the close, escaped-quote, reopen sequence. `TempDir`'s destructor uses it to build its chmod/rm cleanup command, which is the only reason that file includes the subprocess header. `CurrentDir` loops on `getcwd`, doubling a buffer that starts at PATH_MAX while errno is ERANGE. I'm moving quoting to a common `ShellQuote` and calling a common `CurrentDirectory` that reports success through a bool with an out-parameter. The temp-directory file then depends on common code, not on the subprocess header. I'm not keeping `Quote` as a forwarding alias: two names for one operation would drift apart, and there are only a handful of callers.

In this archive test, `Verbose`, the timestamp test's `touch` command and the odd-names extraction switch from `Quote` to `ShellQuote` with no change in meaning. The subprocess header will include the new common header, so callers that reach it through there still compile. I still need to check that `ShellQuote` keeps the same single-quote escaping. The odd-names test is the one that depends on it, since it extracts into temp paths and compares the names. Other callers, like the md5sum helper, need the same rename. A failed `CurrentDirectory` should still make `CurrentDir` return an empty string.